Building texture levels is slow: resizing a picture is all-or-nothing, producing a whole new bitmap before any later step can touch it. Callers that post-process each row (padding, conversion) want to resize row by row while the data is still in cache.

Today ResizeBitmap keeps its tap tables in a local struct and lambda. It computes per-axis bilinear taps between pixel centres, clamped to the source edges, and draws the entire target buffer in one loop. The header comment still says "high-quality filter", which is vague. A caller that wants to pad or convert rows has to make a second full pass over a finished bitmap. I want a resizer object that computes the column and row taps once and then writes any single target row on request. ResizeBitmap becomes a thin loop over it, so there is only one drawing path. The comment should say exactly what the filter does: bilinear, with colours weighted by alpha.

The object holds a reference to the source, so the header must say the source outlives it and stays unchanged. A request for a row outside the range writes nothing. Tap moves into the public class so a helper that builds the tap lists can return it. A test should compare the fast path against a plain per-pixel reference resize across odd sizes, random content and transparency. It should also check that an equal-size request copies the source unchanged.